Opening a version 2.0 (20000) scan catalog reserves every level of the catalog for every cube, even though a sparse scan's cubes mostly fill only two or three levels and the rest of their records are all zero. A catalog can hold hundreds of thousands of cubes, so this wastes a lot of memory. Each cube should hold only the levels it uses. Asking for a level above a cube's own should quietly map nothing and not raise an error. Rebuilding the up layer must give the same points as before.

Today `ReserveCubes` allocates one block of `aCount * FLayerCount` layers. `NewCube(aIndex)` hands each cube its slice of that block, so every cube's `LayerCount()` equals the catalog's. When the catalog opens, it builds each cube that way before `InitCube` reads its table entry. `InitLayerData` and `DoCreateNewUpLayer` then call `GetLayer(k)` for any k below `FLayerCount` and assume it exists. For a sparse 20000 scan, most of those layer objects describe records that are zero.

I want to size each cube from its cube-table entry before creating it. I'll count levels up to the last one whose record is non-zero, and always keep at least one so an empty cube still has level 0. A record that counts only a deletion must still count as non-zero: it is a real level. Once cubes differ in size, a single index-addressed block no longer fits. The code itself warns against going back to one allocation per cube, because that made opening slow. So `NewCube` will take a level count and carve layers from shared blocks of about ten thousand layers. `ReserveCubes` reserves room in `FCubes` and records how many cubes are still to come, so a small catalog's block is not oversized. `ClearCubes` resets all of this. If the entry cannot be mapped, I fall back to the full count and let `InitCube` report the error as before.

Callers must now treat a level at or above a cube's `LayerCount()` as holding no points. `InitLayerData` should map zero points for such a level and touch no layer. A layer number past the catalog's own levels must still be an error. `DoCreateNewUpLayer` needs one helper that returns zero for missing levels, used both where it picks the level and where it counts and gathers points. Other callers of `GetLayer` probably also assume full-size cubes and still need a look.

The test builds a six-level scan with four cubes: odd numbers only, numbers that fill three levels, empty levels whose level 2 counts a deletion, and an empty cube. It should check:
- the held counts are 1, 3, 3 and 1, and `GetLayer(1)` on the first cube throws `out_of_range`;
- layer contents still read correctly;
- `InitLayerData` on level 4 leaves the error code at 0, while level 6 yields 2019;
- a rebuilt up layer has nine points with the expected numbers.